Several rules live only inside the Windows viewer window: when a paint renders the preview, when a message box may come up, and when the dialog really ends. The dialog's tests use a fake window, so none of these rules are tested, and any other window would have to write them again. One example: a "no game folder" message raised during a paint has to wait until the paint finishes, and the dialog must end only after that message is closed. I want these rules written once, in code that does not depend on the toolkit, so the tests can drive them.

Today CTaviselDlg holds a DialogWindow& and its own ended_ flag. RenderView returns early when ended_ is set. When LoadGameFolder comes back empty, it calls window_.ShowMessage and ends the dialog. It asks the window for FaceColor, draws on window_.PreviewSurface() and calls window_.PresentPreview(). EndDialogOk runs UpdateData(true), sets ended_ and asks the window to end. So the DialogWindow interface mixes control access with host behaviour. ViewerWindow carries the preview surface, the pending message and the previewFresh_, painting_, messageActive_ and endAfterMessage_ flags. The fake window only records what the dialog does to it, so nothing tests that sequencing.

I'll move the sequencing into a toolkit-neutral DialogHost. It owns the preview, the flags and the dialog. The window keeps only primitives: invalidate, run a message, post a task, end. The dialog takes the host in its constructor and keeps window_ from host.Window() for control access. Message, preview and end calls go to host_, and the ended check becomes host_.Ended(), so there is one ended state; the ended_ member leaves the header. I could have kept the flags in the dialog, but then the dialog would need to know about paint timing. Copying the logic into the fake would only test a copy. The face colour no longer comes from the window. I'll use kDefaultFaceColor and check that it still matches the brush the window paints its background with.

The edge cases are the ones the host comment lists. A handler's render is shown by its paint without a second render. A message raised inside Paint waits until the paint returns. An end requested while a message is up happens when the message closes. After the end, notifications and paints render nothing. The tests should drive the dialog through Open, Notify and RunPosted. With no game folder, the message event must come before endedAtEvent. Nothing may render or invalidate after the end.